On high-DPI screens the radio button glyph is drawn at a fixed 96-DPI size. The disc and its inner dot stay tiny and out of proportion with the scaled text. The radio button should paint its glyph and dot at the DPI of the device context it is given, as the other skin drawers are meant to.

Right now Thin::draw for the radio button uses the constant GLYPH directly. It centres it vertically as top + (bottom - top - GLYPH) / 2, draws the outer disc at that size, and when FLAG_CHECKED is set it draws the inner dot inset by a literal 4 pixels on each side, at GLYPH - 8. All of these are 96-DPI pixel counts, so on a 144- or 192-DPI context the glyph does not grow. The shared MarkColours base is also moving its measure and text offset to scaled GLYPH and GAP. If the radio draw stays unscaled, the text would start past a gap sized for a bigger glyph than the one actually painted.

I'll compute glyph and margin once through Paint::scaled(dc, …), the same helper the check box drawer uses, and use them for the centring, the outer disc and the dot inset. That way the dot stays centred and proportional. I'm scaling the margin itself rather than scaling GLYPH - 8 as a whole, because otherwise rounding could make the inset lopsided. A null dc already returns early, and scaled passes non-positive values through unchanged. A DPI test should check that a checked radio at a high DPI lays out to match the measured glyph size, like the new checkbox and menu checks do.